The application wiring code and the modules it calls use mixed naming. Some functions and methods are lowerCamelCase, such as setUnsaved, refresh and showProjectWindow. Others are PascalCase, such as MarkAllForms, OpenForm, CommitActive and CheckProject. A few names are cryptic: NoCalc, MyWarning, SaveConfigDop and GetBaseFolder. This makes call sites harder to read and new code harder to name consistently. I want every function and method in these modules to follow one lowerCamelCase convention, with clearer names where the old ones are opaque. No behaviour, message text, command key or file name should change.

Right now AppWiring mixes two naming styles. Its own members and many helpers are lowerCamelCase: checkAll, gotoViolation, previewSetup, printNextForm, and project_.setUnsaved. Most of what it calls from other modules is PascalCase: project_.MarkForm and MarkAllForms, FormWindow::OpenForm, CommitActive and CalcSwitched, FormPageRequest, CheckProject, ProjectFormsOf, PrepareProgress, StepProgress, CloseProgress and ProgressCancelled. Some names also hide their meaning. NoCalc and SetNoCalc mean "calculation is switched off". MyInformation and MyWarning just show a message box. SaveConfigDop writes the extra config. GetBaseFolder carries a Get prefix the other accessors do not have. RootDecN abbreviates the root declaration number. The cause is only inherited style, but it adds friction every time someone reads or writes a call.

I will rename the declarations and every call site in one pass, choosing lowerCamelCase names that say what the function does. Examples are calculationOff and setCalculationOff, showInformation and showWarning, saveExtraConfig, baseFolder and rootDeclaration. For the rest I just lower the first letter: markForm, openForm, commitActive, formPageRequest, checkProject, runXmlExport and so on. I considered keeping the old names as thin aliases for a while. I am not doing that, because it leaves two spellings of each function, and the mixed-style problem stays exactly where it is.

This has to stay a pure rename. Argument lists and their order stay as they are. openForm still takes declaration, appendix, cell, line list, variant, 1 and true. markForm in printedForm still receives StPrinted. The ternary on f.kind == 1 that picks lineKey or an empty string does not change. The user-visible strings stay byte for byte the same: the "Печать" progress caption, the all-images-present message and its caption, and the no-errors and check-caption texts, which now come from noProjectErrorsText and projectCheckCaption. The settings path built from the base folder plus "Data/NalogDop.ini" also stays.

One trap is the string keys passed to window.setCommand: "NoCalcCmd", "SaveProjectCmd", "FillStateCmd" and the rest. They look like identifiers, but they are lookup keys, probably matched against menu or toolbar definitions elsewhere. Renaming them would silently unbind commands, so I leave them alone even though SetNoCalc itself becomes setCalculationOff. Likewise window_.noCalc() and window_.debugMode() already follow the convention and keep their names. Only DebugModeCmd and GetBaseFolder on the window become debugModeCmd and baseFolder, and PreviewWindow's PrintCmd becomes printCmd. It is worth checking whether anything invokes these methods by name through Qt's meta-object system. If so, the rename would have to be mirrored there too.

The other modules have to change together with this one. That covers the rule-checking code (checkForm, ruleCount, listElement in place of ExDef, catalogue.appendixIndex in place of GetPrilIndex). It also covers the calculation code (isTableColumn, periodNumber, formatSignificant, the reference-value helpers, showWarning for the cycle message) and the printing helpers (copyDBorder, blankStrips, printFolderReady, askConfirmation, showError). All their headers and any remaining callers need the same update, or the build will not link. Any test sources calling the old names need updating as well.

Since nothing should behave differently, the main check is that everything compiles and the existing tests pass after their call sites move to the new names. A test should pin down a few observable behaviours that run through renamed calls. checkAll with no violations hides the dock and shows the unchanged "Ошибок заполнения не обнаружено." text under "Проверка всех форм". gotoViolation ignores locations with negative kind or position. printAll does nothing while a queue is already pending. printNextForm stops the queue when progress is cancelled.